The import-table hook writes its slot even when `VirtualProtect` fails to make the page writable. That can fault instead of leaving the import untouched. The hook should write, whether installing or restoring, only when it found a slot and the page really became writable. Otherwise it should do nothing. Named-import matching, ordinal skipping and restore on destruction should behave as before, in tighter code.

Today the constructor walks each import descriptor's name and slot thunks. It skips entries imported by ordinal, compares the name with `strcmp` (through a `char*` cast), then records the slot and the original pointer and calls `Write` with the replacement. `Write` ignores the return value of `VirtualProtect`, stores the value, and restores the old protection. The only null-slot guard lives in the destructor. So if unprotecting fails, we still store through a read-only page. Any future caller of `Write` would also have to remember the null check.

I am moving both guards into `Write`. It returns early when `slot_` is null or when `VirtualProtect` reports failure, and only then stores and re-protects. With that, the destructor can call `Write(original_)` unconditionally, and an uninstalled hook stays a no-op. In the loop I fold the ordinal test and the name comparison into one condition. Short-circuiting means the import-by-name record is never read for ordinal entries; only its address is formed. I also drop the cast, since `byName->Name` is already a character array that `strcmp` accepts. `Original` just becomes a one-liner. A test should pin down three things: a named import is redirected while the hook lives and restored afterwards; a name that is absent leaves `Installed()` false and the destructor harmless; ordinal-only imports are never matched.